The C++ sources are not formatted the same way across the project. In some files the includes are split into blank-line-separated groups and in others they are not. Short function bodies are sometimes on one line, long calls run past the column limit, and comment spacing varies. I want every file, including this benchmark, to follow one consistent formatter style, so that formatting no longer causes review noise or churn in the diffs.

This benchmark file puts a blank line between the project's own includes and the benchmark header. It then puts the Qt headers in their own group and the standard headers cstdio and map in a group at the end. Its trailing comment after processEvents has two spaces before the slashes, and the summary printf format string in main is a single literal that goes past the line limit. Other files in the project already follow a different convention, and the formatter configuration probably defines it: standard headers sort among the angle-bracket includes with no blank line between groups, trailing comments get one space, and long lines wrap. I run the same formatter over this file rather than fix it by hand, so that it matches the rest of the project exactly.

Behaviour must not change. The wrapped printf string relies on the compiler joining adjacent literals, so the split has to fall inside the text, between "tap " and "< 1000 us", with no character lost or doubled. The include order moves map and cstdio ahead of the Qt headers, which should be harmless. The benchmark still has to build, and its printed summary should read exactly as before.